The shell's model test files do not follow the project's formatting conventions. Each test includes its own module's header somewhere in the middle of the other includes, when it should come first, so a header that is missing its own includes goes unnoticed. Some long initializers and calls also run past the column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that these test files come through the formatter unchanged, with no change to test behaviour, so that running the formatter over them produces no noise in later reviews.

In the grid operations test, the module's own header, grid_operations.h, sits after engine/definitions/message_definition.h, and shell_fakes.h comes ahead of that engine header. That ordering goes against the convention that a source file's own header comes first, followed by a blank line, then system headers such as gtest and the standard library, then the project headers in alphabetical order. The companion run-commands test has the same problem with run_commands.h. So the fix is to move each test's own header to the top, leave gtest and the standard headers where they are, and put shell_fakes.h after the engine header so the project block is sorted.

The other problems are line wrapping. The NumberingMarksTheFirstRowOfEachPair case in the RowCase table has an expected-rows initializer that is too long to keep aligned after the opening brace. The formatter would break it right after the brace and indent its fields one level instead. The expected Rows literal in the crosswalk TAB round-trip test fits on one line after the opening brace, so it should be packed that way. The GridFixture built in the data-file separator test runs past the limit and needs its argument moved to a continuation line. In the other test file, the string concatenations in Results and the A.bat write, the WholeWithoutCrossWalk case and the segments initializer get the same treatment.

I am doing this by running the formatter with the project's configuration rather than by wrapping lines by hand. Hand edits tend to drift from what the tool produces and then show up again as churn the next time someone formats the file. I am not turning formatting off around the parameter tables, because those tables still read well after the formatter is done with them.

Nothing here changes meaning. The row contents, the expected cells and the strings are the same, and only whitespace and include order move. One thing to watch is that moving the own header first could expose a missing include inside grid_operations.h or run_commands.h. If the build still passes, they are self-contained. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.